When a settings or cache folder cannot be created, for example because a plain file sits where a parent folder should be, the failure should be reported with a warning that names the exact path that could not be made. Today the tests only check that the call returns false. Nothing makes sure that someone reading the log can tell which folder failed. The tests should check the return value and also that the warning names the path, so that this diagnostic does not quietly go missing.

The current test for this case makes a file called "file" in the temporary home, closes it, and checks that `Paths::ensureFolder` returns false for "file/sub". The same test also checks that the nested "a/b/c" can be created. Only the boolean result is checked. A failure that leaves no trace in the log, or a warning that does not name the folder, would still pass. The "a/b/c" check also repeats what the first test already covers: it asserts that the cache and config folders exist after they are resolved, which means their parents were created too.

I am going to replace that test with one that covers the failure case only. It blocks the path with a file, asks `ensureFolder` for a subfolder below it, expects false, and then checks that the captured warnings contain that full subfolder path. To capture them I use the helper from "capturedwarnings.h". I still need to confirm that the helper installs and restores a message handler for its own scope, and that its `joined()` returns every warning as one string. That way the check does not depend on how the message is split. I match on the path and not the whole message text, so that rewording the message does not break the test. I build the path from `file.fileName()` so it matches what the code is actually given. The file can stay open, because its existence alone blocks the folder.

I should also check that `ensureFolder` really emits a warning that includes the path it was asked for. If it only reports the parent, or says nothing at all, the test fails and the function needs to change. A small tidy-up: I am removing the stray blank line in the first test.